Several benchmark programs each carry their own copy of the same bare-client read loop. That loop sends back-to-back holding-register reads, counts normal replies and works out a rate. The copies already differ in small ways, such as optional per-reply timing. They should share one implementation so that they measure the same thing and are fixed in one place.

In this file, bareLoop connects a QModbusRtuSerialMaster and builds a recursive std::function send. Each finished handler counts replies whose error is NoError, deletes the reply and, while running is true, queues the next request with a zero-delay QTimer::singleShot. Around that it times with QElapsedTimer, runs runFor(ms), computes replies per second and then spins 50 ms. At least two other benches carry nearly identical copies: one waits with waitFor, and one marks reply timing through timingApp(). I'll move the loop into a shared header helper, probably the one that already holds connectClient. It takes the client, the register count, a wait callback and an optional per-reply hook, and returns both the rate and the count.

Callers differ in how they wait, so passing a callable for the wait keeps each one's timing choice. Here that is just runFor(ms). The spin(50) stays inside the helper so the last reply arrives while the captured locals still exist. This function still returns the pair of rate and replies, and the error path still returns -1 and 0. A test should check that the rate and reply count match what the old loop gave.